The search field's built-in clear button is announced by screen readers without a clear name, so blind users cannot tell what it does. It should be read as a button named "Clear text" in the user's language. The same fix applies to the other search fields.

Right now SearchBar's field calls setClearButtonEnabled(true). Qt then draws its own clear action inside the line edit, but nothing here gives that control a spoken label, and it probably reaches assistive technology unnamed. The other search fields use the same call, in PDFSearchBar and in SearchableCardList::makeSearchField. So the fix belongs in one shared helper, not in each widget. AccessibleRoles already handles accessible naming, so I put AccessibleRoles::enableClearButton(field, label) there. It turns the button on and names it.

The label is passed in so callers keep their own localisation. SearchBar passes localizedString("Clear text"), like its placeholder. PDFSearchBar passes a plain string, like its other text. I still need to check how the helper finds Qt's internal button (probably a QToolButton child) and how it handles the button appearing and hiding as text is typed. A test should check that the field still clears, and that the button reports the Button role with the given name.